When a panel's audio stream starts late, the player has already queued a backlog of sound. The wave-out device then pushes as much of that backlog into the sink as the sink will take, so the sink fills far beyond the small lead it normally runs with. Playback latency grows and never recovers. Sound written to the sink should stay within a short lead, about what a 50 ms sink held plus room for one 20 ms piece, even when more is waiting. The device should keep feeding it promptly without busy-looping.

Today the pump step computes silenceRoom, which covers only padding up to kLowWaterMs plus kSilenceStepMs. For sound it hands m_queue.pump the full m_sink->bytesFree(). That is fine in steady state, where sound trickles in at playback rate. When the stream starts late and a backlog sits in the queue, though, everything up to the sink's 80 ms buffer goes in at once. The lead then stays high for the rest of the stream. The cause is that sound has no ceiling of its own apart from the sink's free space.

I'll cap the room for sound at the smaller of bytesFree and the bytes needed to bring the lead up to a new kSoundLeadMs of 60 ms. That is a 50 ms sink's worth plus space for a 20 ms piece above the 25 ms low-water mark. When the lead is already at or past 60 ms, the room is zero. I could simply shrink the sink buffer instead, but that would also squeeze silence and the margin for a late wake-up. A separate cap on sound is narrower.

Rescheduling has to change too. Before, whenever sound waited, the code retried after kRoomRetryMs, which is 20 ms. If the lead is the limit rather than the sink, a better moment is when a 20 ms piece fits again, that is, when the lead has drained to 40 ms. So when soundWaits is set, I'll wait (leadNow − 40 ms) in whole ms, clamped to between 1 and kRoomRetryMs. I'll read leadUSecs() once after pumping and reuse it for aboveLowWater. Tests should check that a large queued backlog never pushes the lead past about 60 ms. They should also check that the wait after a capped pump matches the drain to 40 ms and never drops below 1 ms, and that silence fill is unchanged.